`bsplevel help frobnicate` and `bsplevel help path route` do not refuse today. They fall through to the plain help branch as if no command had been named. Both should be refused with a one-line error on standard error and status 2, like other usage mistakes, so typos and extra words get noticed.

In Run_Bsplevel, the per-command help branch only fires when args[0] is "help", there are exactly two args, and Find_Command finds the name. An unknown name, or a second command after "help", fails that test and reaches the next branch. Its condition, `Is_Help(args[0]) || args[0] == "help"`, is true for any "help" first word, so the request is probably answered with the general help and a success status. The mistake goes unreported. I want "help COMMAND" to be exactly "COMMAND --help". Any "help" with more than one arg is claimed by the command-help branch, which then decides between answering and refusing. I am not adding more conditions to the old guard, because that would keep the silent fallthrough for every case it missed.

An unknown name is reported as "unknown command 'NAME'". A known name followed by more words is reported as "one command at a time". When the name is unknown and there are extra words as well, the unknown name wins. Both messages carry the "bsplevel: help: " prefix and the "(try 'bsplevel --help')" hint, matching the existing missing and unknown command lines. Bare "help" still goes to the later branch. The refusal table in the BsplevelErrors test should pin both exact messages and status 2.